Render buffers and capture buffers each carry their own copy of the IDirectSoundNotify object. The two copies are line-for-line the same apart from the buffer state type, the voice type, and whether they check for playing or capturing. Any fix or behaviour tweak to notification positions has to be made twice and can drift. I want one notify implementation serving both buffer kinds, with exactly the behaviour and error codes callers get today.

Today BufferNotify and CaptureNotify each hold a shared_ptr to their buffer state and expose QueryInterface, AddRef and Release through the Shell helpers. QueryInterface always reports E_NOINTERFACE, or DSERR_UNINITIALIZED once retired. SetNotificationPositions first rejects a retired or unusable state with DSERR_UNINITIALIZED, and a nonzero count with null positions with DSERR_INVALIDPARAM. It then takes the device audio lock and refuses with DSERR_INVALIDCALL if the voice is running. Each entry must have a non-null event and an offset that is either DSBPN_OFFSETSTOP or below v.Size(). Only after every entry passes does it replace v.notifications with a list of vhw::Notification whose callbacks set the event. Retire drops the state. The sole differences between the two classes are BufferState versus CaptureBufferState, RenderVoice versus CaptureVoice, and Playing() versus Capturing().

I will lift both classes and their factories, MakeNotify and MakeCaptureNotify, out of these files. In their place goes a single shared implementation that is generic over the buffer state and voice and asks whichever voice it has whether it is running. I prefer that to keeping one class and branching on a runtime flag, because the two state types are distinct and the compiler should keep them apart. Every place that hands out a notify object, probably the buffers' QueryInterface for IID_IDirectSoundNotify, has to switch to the shared factory, and the header declarations need the same update.

The subtle points to keep are these. Validation happens before assignment, so a bad entry leaves the existing list untouched. A zero count with null positions clears the list. An offset equal to Size() is rejected, while DSBPN_OFFSETSTOP is accepted. Tests should cover all of these on both a secondary buffer and a capture buffer, including DSERR_INVALIDCALL while running and DSERR_UNINITIALIZED after retirement.